When "Novo" or "Abre" is chosen while the current Pabx configuration image has been edited since it was opened or last saved, the program replaces it at once, and the unsaved edits are lost without any warning. This happens both with and without a link to the exchange. The program should first ask whether to save the changed image: Yes writes it to its file and then continues, No discards the edits. An image that is unchanged since it was opened or saved should be replaced without the question, as it is today.

Today Novo1Click goes straight to loading the default image through files_->LoadCfgFile, and ImageReplaced takes it from there. Abre1Click first asks for a file name. When online, it compares the file with the exchange's image and asks whether to go on if the two differ. Then it loads the file. Neither handler checks whether the image in memory carries edits, so "Novo" or "Abre" silently throws away work. The files object can already report this through ImageChangedSinceTaken, so the missing piece is a question at the right point in each handler.

I'll add one small helper, SaveChangedImageFirst, and call it at the top of Novo1Click and in Abre1Click. It returns true at once when the image is unchanged. Otherwise it asks GMss text 64 as a Question under kProgramCaption. If the answer is No, it returns true so the replacement goes ahead. If the answer is Yes, it returns the result of Salva1Click, so a failed or cancelled save also stops the replacement and the edits are kept. I am reusing Salva1Click rather than writing the file directly, because it already knows the current file name. When there is none, it asks for a name. In Abre1Click the question goes after the file has been chosen and after the online comparison question. That way, cancelling the dialog or refusing the comparison leaves the image untouched and asks nothing. It also means an open that the user backs out of does not save anything. The link state plays no part: the edits are lost either way.

Edge cases I need to handle. After a Yes, the saved image must count as "as saved", and after Novo the default image must count as "as taken". Otherwise every later Novo would ask again. I am relying on ImageChangedSinceTaken being reset by the save and the load, and that needs a look. Answering No must still replace the image and leave the file on disk as it was.

The test opens mine.e2p through Abre1Click, answering the online comparison question when linked. It then flips one byte of the image and triggers "Abre1" (loading next.e2p) or "Novo1", with the answer Yes or No queued. It checks that the last box is a Question with text GMss 64. It checks that mine.e2p holds the changed bytes after Yes and the original after No. It checks that the image now in memory is next.e2p or the ini default image. Finally it triggers "Novo1" again and expects no box at all. The cases cover several offline and online combinations.